The examinee's name fields accept a surname, first name and patronymic of any length. The full name goes into a bank column that holds only 255 characters. A name that is too long should be refused before anything is written, with the same message whether the bank is open in the window or served by the keeper.

The name fields have their max length set to the int maximum on purpose, and no check anywhere limits the combined full name. Yet the name lands in an Access text column of 255 characters and travels in one request to the keeper. I'm stating the limit in rules as LongestFullName and counting it in code points, not UTF-16 units. A surrogate pair counts as one character, and a lone surrogate also counts as one, so malformed input can't slip under the limit. Counting with QString::size() would wrongly refuse names made of astral characters.

The refusal text goes in one shared function so that frmUser and BankSession::registerExaminee (error 5) say the same words. The window refuses first and puts the focus on the longest field. Tests should pin down a name of exactly 255 code points as accepted and 256 as refused, a pair counted as one, and a lone high or low surrogate counted as one.